Cutting every wire that crosses a block is slow on large diagrams, such as those uploaded from a controller. A long wire segment is compared against far more blocks than it can possibly touch, and every run on a crowded line is checked one by one. The operation should stay quick however long the wires or however full the lines, while giving exactly the same answers as now. That means the same blocks found near each segment and spot, and the same wires found near each rectangle, including for negative coordinates and for damaged, oversized rectangles.

Today DiagramGrid puts each block into every 64-unit square cell its rectangle covers, in an unordered_map keyed by the cell pair. A question walks every cell of the inflated rectangle. For a long horizontal or vertical wire segment that is one cell per 64 units of its length times the cells of its thickness, and each cell's vector is scanned in full. If the question's rectangle is itself too large for the cells, the code gives up and scans every cell in the map. Wire runs are grouped by the line they lie on, but each line holds a plain vector, so a spot near a busy line tests every run on it.

The cost comes from the square cells. A thin, long rectangle only needs the blocks along one narrow band, but square cells make it visit every cell along its length. Simply shrinking the cells would make this worse. So I index blocks twice, by vertical strips (columns) and by horizontal strips (rows). A question picks whichever set of strips crosses the rectangle's narrower side: a horizontal segment uses the few row strips it lies in and asks each for blocks over its x-span. I use a std::map of strips so I can lower_bound to the first strip and stop past the last one, and only strips that hold blocks exist. The big-rectangle fallback therefore no longer has to scan everything.

Within a strip, and on each wire line, I need "items whose span meets nFrom..nTo" without a full scan. I want a small SpanIndex: a multimap ordered by where each span begins, plus the longest span seen. Any item meeting the query must begin no earlier than nFrom minus that longest span and no later than nTo. I walk that range and check each item's end against nFrom. I keep the longest span and the lower bound in long long and clamp to INT_MIN, so negative coordinates near the int limit cannot overflow. Ends are inclusive on both sides, as the old IntersectRect-based checks effectively were. The runs then become SpanIndex<Segment> keyed by the band's other axis. The band keeps its reach of 2 to each side, now in both directions.

I make the strips 16 units wide, narrower than the gap between columns of an uploaded diagram. That way a wire running between two columns falls into a strip with no blocks and is rejected almost for free. To keep the same limit for what counts as a damaged, oversized block, kMaxCellsAcross goes from 4096 to 16384: 16 × 16384 equals 64 × 4096. Oversized blocks still go to m_bigBlocks and are tested by every question. A block now sits in width/16 column strips plus height/16 row strips rather than a product of cells, so memory also drops. The old Add/Any templates, Key and the Cells alias can go. The function that visits every block near a rectangle (a block may be visited twice) probably relied on the old cells too, and still needs a look so it walks the strips the same way.

<climits> is needed for INT_MIN. The anyAt helper takes the cross-axis span so it can pass it to each line's index. It keeps its shortcut of scanning every run's line when the line range is wider than the number of lines.

Tests should pin down several cases. A horizontal and a vertical segment crossing a block must both be found. A segment running in the gap between two block columns must not be. A long block whose span begins well before the query must still be found. Blocks and wires at negative coordinates and near int limits must behave the same. An oversized block must still be seen everywhere. Two runs on the same line must be told apart by their spans.